Hydraulic-cylinder style mechanisms, where a sliding drive pushes a block along a slide line, animate to the wrong positions. The animation treats the drive value as a plain change of the distance from the line's known end to the driven joint. That is only right when the joint sits exactly on the line and the block moves away from that end. When the joint is offset sideways from the line, or the block sits behind the drive joint so that a positive value moves it the other way, the joint ends up in the wrong place. It also fails at the wrong point. The piston steps should follow the block's real travel along its line.

Today both piston steps, TAniDataPistonDrive and TAniDataPistonDriveSliderJointCrossJoint, keep FBase, the drawn radius of the circle about A through the joint. Each position they call SetDrivenRadius, which sets that radius to FBase plus the drive value in millimetres, and they fail only when the sum drops below zero. TAniDataSliderDriveJoint uses the same helper. The whole model amounts to "the drive value adds to the distance from A", and that is where the wrong positions come from.

A sliding drive really moves the block along its slide link. The direction is the link's angle, or the opposite way when the block lies behind the drive's reference joint, which is what TDrive::SlidesAgainstLinkAngle reports. The driven joint does not have to lie on the line. It can have a sideways offset that stays fixed while its foot on the line moves by the drive value. So the correct radius about A is the hypotenuse of the shifted along-component and the unchanged across-component. Adding the value straight to the radius is only right when the offset is zero and the axis points away from A. If A is the end the block moves towards, the old code even lengthens the radius when the block approaches A.

I will put this into a small value type, TDrivenSlideRadius, shared by both piston steps. At construction it resolves the slider from Link0, the reference joint from GetJoint and the slide link from Link1. It projects the joint's offset from A onto the drive axis to get FAlong and FAcross. It also records FSlideDistance, the block pin's distance from the reference joint. At returns std::nullopt when that distance plus the shift would go below zero, since the block would have to pass the drive joint. Otherwise it returns hypot(FAlong + Shift, FAcross). I am not patching the old helper with an extra offset argument. The axis, the sign and the failure limit all depend on the drive's parts, and working those out once at construction keeps Calculate cheap and makes both steps agree. The failure point changes too: it is now where the block meets the drive joint, not where the radius about A reaches zero, because the block meeting the drive joint is the physical limit.

There are edge cases. If the drive has no slider block, the block has no joints, there is no reference joint, or the slide link is missing or has fewer than two joints, I fall back. FAlong becomes the plain distance from A, FAcross becomes zero and the slide distance equals FAlong. That reproduces the old behaviour, including failing when the radius would go negative. For a block standing on the drive joint, SlidesAgainstLinkAngle keeps the link's own direction because of its small tolerance. The cross-joint step still uses only the line when A, the joint and B are in line, so only its circle branch needs FRadius.

The remaining changes are small. TAniDataSliderDriveJoint keeps the additive model, so its helper becomes SetDrivenLength and the new SetDrivenRadius wraps TDrivenSlideRadius::At. The header replaces FDrive and FBase in both piston classes with FRadius, and the file needs <numbers> for pi. The drive's arrow painting also needs to use SlidesAgainstLinkAngle, so the arrow on the drawing points the way the block will actually move.

Tests should pin down several cases. The drawn hydraulic cylinder must reproduce its drawing at a zero value and move by the expected amount for a nonzero one. A piston pin offset sideways from its line must land where the foot-shift model puts it, not where the old additive radius would. A block behind its drive joint must move against the link angle. A value that would carry the block past the drive joint must fail that position. A drive lacking a slider must still behave as before.